When a project file is saved over an existing file, the replacement file probably loses the permissions the user set on the original, for example group read access. A save should keep the file's existing permission bits, so that shared project files stay readable to the people they were shared with.

project::writeFileAtomically probably writes the image to a temporary file and then renames it over the target. A freshly created file gets default permissions from the process umask, so after the rename the target likely has those defaults and not the bits the user had set. The fix is to read the existing file's permissions before replacing it and apply them to the temporary file before the rename. Doing that before the rename is better than fixing permissions afterwards, because then the final file never shows up with the wrong mode. When there is no previous file, the defaults stay as they are. The failure paths should still leave the old file byte-identical, and that needs checking.

The test goes on the existing write-and-read test. It sets owner read and write plus group read on the written file, writes the same image again with writeFileAtomically, asserts the write is ok, and expects fs::status to report exactly those permissions.